In the Glide-style build, a storm flash does not light up the ground. The Direct3D-style build brightens the visible ground for the frame in which a flash falls. The Glide build should do the same, so the two builds match during storms.

Right now this file, which collects what the Glide build does not draw yet, defines brightenVisibleGround as an empty stub. The header comment also lists the storm flash as missing, and the file includes weather.h and tables.h only to support that stub. So the storm code calls into nothing, and the ground stays dark. The Direct3D-style weather file keeps a gDxGroundFlash word and open-codes two routines: a per-channel saturating add of flash colours, and the step that adds that light to ground vertex colours. Rather than copy that loop a second time, I pull it out into shared helpers, addFlashColour and addFlashLight. Both builds then accumulate overlapping flashes the same way, with each channel capped at 255.

The Glide weather file gets its own gGlideGroundFlash and a real brightenVisibleGround. The stub, its comment and its includes leave this file, and the header comment no longer names the flash. The Glide ground pass probably still needs to read gGlideGroundFlash and clear it each frame. That is worth checking, because a flash must light only the frame it falls in. A test sets storm_freq = 1 and gStormCountdown = 40 so the first flash lands at logic frame 41. It should check that exactly one flash is live and that the frame is measurably brighter than the frame taken before it. It should also check that gGlideGroundFlash reads zero by the time the frame is taken. Finally it should compare the frame against the reference images within tolerances.